Some enum declarations in the question widgets header are written on one line, while others in the project put each enumerator on its own line. The formatting should follow one consistent style across the codebase, so that running the formatter produces no surprise churn and reviews stay clean.

In this header, StatePictures::Which and NumberButton::State are both one-line enums. Which has seven picture states plus a trailing Count used to size the pictures array. State has four states. The same pattern shows up in ChartWidget's enum classes. Elsewhere the code is also being brought in line with formatter output, so these one-liners should be too. I will reformat them so each enum opens its brace on a new line and lists one enumerator per line. This matches the formatter-driven cleanup happening in the matching source file: include ordering, the names table, and the aligned ternaries.

I am not renaming anything, and I am keeping the order and values exactly as they are. Count has to stay last, because fileName indexes the names table with Which and sizes it by Count. The existing comment above Which stays in place. Since nothing changes behaviour, a test only needs to confirm that the build still compiles, and ideally that the formatter now reports no differences for these files.